Text in rendered pictures can come out in the wrong typeface when one process creates more than one GUI application in turn, as tests do and as the headless tool may. The first application draws Nimbus Sans Bold at 11 pixels from the bundled font file. Later ones can silently fall back to another face. Text should look the same in every picture, whichever application is running.

Today `textFont()` builds its QFont once, inside a function-local static. On the first call it registers the bundled font file with `QFontDatabase::addApplicationFont`, picks the first family that file provides, and keeps that QFont for the rest of the process. Application fonts belong to the running application, though. Once that QGuiApplication is destroyed and another is created, the registration is gone. The cached QFont still names a family the new application has never heard of, so Qt picks some other sans face and the pictures change.

My fix is to remember only the registration id in a static. Each call asks `applicationFontFamilies(loaded)` whether the current application still knows that id, registers the file again if it does not, and builds a fresh QFont by value. That means the return type changes from `const QFont&` to `QFont`, and the declaration and its comment change with it. The comment should also say a QGuiApplication is needed. Callers that bind the result to a const reference still work; any that keep a reference beyond that scope need a look. One edge case: if the file is missing, `loaded` stays negative and every call tries to register it again. That costs little, and the fallback to "Nimbus Sans" still applies. A test should render text under one application, destroy it, create a second application, and check that the text renders the same way again.